The editor background and the framework background are both meant to be the same dark hardware panel: a vertical gradient with a darker title band across the top. Each one paints this panel with its own copy of the drawing code, and the copies have already drifted apart. The framework panel's gradient stops are a shade darker than the editor's, so the two windows don't quite match. Both backgrounds should share one panel look, with the editor's colours as the reference, so that any future tweak to the panel reaches both at once.

Today `Background` and `FrameworkBackground` each build a linear cairo gradient from the top to the bottom of their canvas, paint it, destroy the pattern, and then fill a 30-pixel band across the top in 0xFF16171A. The only real difference between them is the stop colours. The editor uses 0.20/0.21/0.23 fading to 0.11/0.12/0.13, and the framework uses 0.19/0.20/0.22 fading to 0.10/0.11/0.12. That is the kind of near-miss that happens when the same code is copied and then edited by hand. Nothing in either function suggests the framework was meant to be darker.

I'll pull the shared part into a small helper that takes the cairo context plus the width and height. The height sets the gradient's extent and the width sets the title band. Both callers pass their own canvas dimensions and then carry on with what is specific to them. For the framework that means the extra 34-pixel footer band and the separator lines. One alternative is to keep two functions and add colour parameters, but that would preserve the drift I'm trying to remove. Another is to leave the copies and just fix the numbers, which fixes today's mismatch but not the cause. The helper hard-codes the editor's stops, so the framework panel gets marginally lighter. That visible change is intended.

The helper still has to create and destroy the pattern itself so nothing leaks. It must also leave the cairo source set in a way the callers don't depend on. Both callers set a new source with `Rgb` or `Fill` before drawing again, so that holds. The title band height stays at 30 in both. If there are golden images or snapshot checks for the generated backgrounds, the framework one will probably need regenerating. A check worth keeping is that pixels sampled at the same relative heights in the two outputs come out identical, outside the footer and the separator lines.